The 名簿 window gets sluggish as the list grows. Every keystroke in the search box rebuilds the whole table. Each matching person gets a full row of text cells, even though only the twenty or so rows on screen are ever seen. With a large list, typing a name lags behind the keys. Searching should feel instant at any list size. The table should show the same six columns as before, and opening, editing, removing and selecting people should work as they do now. Existing tests and the screenshot tool address the table by its object name "PeopleTable" and should keep working.

Right now the window keeps a `std::vector<Person> shown_` and a `QTableWidget`. On each search it fills the widget with one item per cell for every matching person. The cost grows with the number of matches, not with what is visible. The in-memory `PeopleIndex` already answers searches quickly once it is built, but turning its answer into full `Person` objects and then into widget items throws that speed away. Nothing is reused between keystrokes either: typing "山田" then "山田花" searches from scratch, even though the second result must be a subset of the first.

I'll swap the widget for a `QTableView` over a small `PeopleTableModel`. The model holds a shared pointer to the index and a vector of index rows. It builds a cell's text only in `data()`, so a search costs roughly a vector copy plus a model reset. Keeping the index alive through the `shared_ptr` matters: a rebuild in the background may replace `index_` while the view still draws old rows.

I'll also remember `lastText_` and `lastRows_`. When the new text contains the old one and the old result was complete (`lastComplete_`), I narrow those rows instead of scanning again. A capped or partial result can't be narrowed, so the flag is needed. The index must now carry every displayed column, so `PeopleDb::searchKeys` has to read birth_time, sex and last_opened too. There also needs to be a way to make a key from a `Person`, for after edits.

Before the index is ready, the search still goes through `PeopleDb::search`. How those results reach the model still needs a look. The accessor `shown()` can't survive because there are no `Person` objects any more. It becomes `shownCount()` and `shownId(row)`, and `selected()` rereads the chosen person from the file by id, returning nothing if that person has been removed. `selectId` lets me keep the selection on the same person after an add or edit, using `rowOf`.

The tests should read cells through the model rather than `item()`. They should pin down the formatting: date with an optional time, 男/女 from the sex code, and last-opened shown in local time or left empty when never opened. They should also check that narrowing by typing more characters gives the same rows as a fresh search.